When a user asks for an update check and some packages fail to download or fail verification, today they hear only how many packages were downloaded, or "you are on the latest version", as if nothing went wrong. The failed packages go unnamed. The user should see which packages were not saved, and be told they will be fetched again at the next check, so they know the update is incomplete.

Right now the manual check goes through the runner's AwaitOrRunPass. That returns a single int, and TManualUpdateThread forwards it to TOnUpdateCompleted as UpdateCount: -1 means the check failed, 0 means nothing new, and a positive number is a count. The header comment even says "the versions recorded", which is not the same thing as packages saved. An int has no room to carry which packages failed. So the engine's runPass needs to return a structure instead. I'll include unitHalvexUpdatePorts.h for THalvexUpdatePassResult, which has a Count and a Failures list. AwaitOrRunPass and the callback both switch to that type. The default AwaitOrRunPass wraps CheckUpdateAndGetAllPackages with no failures. I keep CheckUpdateAndGetAllPackages as an int for the automatic loop and only fix its comment to say "packages saved". I considered encoding failures through a separate accessor on the engine, but that would race between passes. Carrying the result with the pass that produced it is cleaner.

The two callers, the system-update frame and the about dialog, both need the failure text. So I'm adding a shared, exported UpdatePassFailureText that returns an empty string when nothing failed. The edge cases: failures together with a positive Count should show the download line followed by the failure list. An exception in the thread should still deliver a default result, presumably Count -1. Tests should check that failures are reported and not counted, that the text is empty when Failures is empty, and that a failed check still reports -1.